The errno-to-error-code mapping inside Error::FromErrno is a nested conditional expression that is hard to scan. It also has no note on why callers care about these codes. Make the mapping easy to read and document it, with behaviour and messages unchanged.

Today Error::FromErrno(op, path, errnum) uses a chained ternary to choose the code. ENOENT gives kNotFound, EMFILE or ENFILE gives kNoDescriptors, and anything else gives kFailure. It then builds the message as "op path: strerror(errnum)". The logic is correct, but the nested ternary, reformatted across three lines, hides what it does. Nothing says why only these errnos are singled out. Callers branch on not-found, and running out of descriptors is temporary and worth retrying.

I'll move the mapping into a small helper, CodeOf, in an anonymous namespace, so it stays local to this file. It uses plain early-return ifs and a comment giving the reason. A switch would also work. It would reject duplicate case labels, though, and EMFILE and ENFILE are distinct anyway, so ifs stay simplest. The message format and the two-argument overload stay as they are. A test should pin the three outcomes and check that the message text is unchanged.